The pick search functions take the whole pointer context, even though they only need drawing state, a pick result and the element store. This ties the measuring and reporting code to one large context. The pick search API should state exactly what it reads and writes.

Today SnapSearch, ElementSearch and PickSearch take a PointerContext. Inside, helpers like TakePoint reach into v.pick to write the result. PickedARecord and PickedKind take the same whole context, although they only look at the store and the picked element. Callers such as the distance picks and the report code pass the context straight through, so nothing can call them with a narrower context.

My plan is to have the searches take a DrawContext plus an explicit PickResult reference. The two queries will take a const ElementStore and a const PickResult. I could carry the result inside DrawContext instead, but that would only rebuild the big context under a new name. With the result as a separate parameter, the search writes its result only to the pick it is given.

Each caller has to change with this. The distance picks get a PickContext and pass c.pick and v.store. The report helpers take a ModelContext and their ReportState or PickResult explicitly. Behaviour should not change. A test should check that PickedARecord is still false for nothing and for the origin, and that PickedKind is still -1 for both.